Some game windows are narrower than their own caption, so the desktop cuts the title short in the title bar. "Playin for the first time?" is one example. Every titled window should be wide enough for its whole caption to show, at normal and doubled scale.

The windows derive from GameWindow and size themselves to their contents. Nothing accounts for the title bar, so a small dialog with a long caption, such as TForm15 or TForm25's "Display Options", ends up narrower than the text the window manager draws. I can't query the decoration width from Qt in a portable way, so I'll estimate it instead. I take the window's font in bold as the title font and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I add a fixed 110 pixels for the icon, up to three buttons and the bar's margins. That goes in a const method on GameWindow, so each form can put the figure into its own layout.

The figure has to reach the layouts in different ways. TForm15 gets a minimum label width. TForm25 gets a grid column minimum that leaves out the layout's side margins. TForm13's non-auto-size branch gets a minimum width. Frameless windows and the screen-wide backdrop don't need it. A layout test should walk every top-level GameWindow, skip frameless ones and Form24, call adjustSize, and assert width ≥ captionRoom(). It should also check that more than 30 windows were covered, so the test can't pass vacuously.